The exported PDF schedule's title shows the day and the group's full label, including the group's total count. When a filter is active, the printed list has fewer rows, so the title misleads. The title should instead name the day, the group, any active filter, and the number of rows actually printed.

Right now exportPdf builds its title from dayTitle() and m_groups->currentText() as-is. That combo text apparently carries the group's whole count after a full-width parenthesis. The rows printed, though, are whatever m_model holds after filtering. So with a filter typed in, the header claims a count the page doesn't match, and it doesn't say that a filter was applied at all. I'll compose the title myself. I'll take the group name as the part of the combo text before "（", add "，筛选“…”" only when the trimmed m_filter text is non-empty, and end with m_model->rowCount() followed by "条".

I'll put this in its own const method, printTitle(), declared in the header. A test can then check the string directly rather than digging the title out of the PDF bytes. The exports test already filters down to two rows in 近期 with the filter "天". It should assert that the title ends with "（近期，筛选“天”，2 条）". With an empty filter, the filter clause has to disappear completely so no stray comma is left behind.